The tray item's tooltip texts are built from a hidden "current language" instead of a language the caller chooses. The caller should pass the language explicitly so the tray item matches the panel and menu, and so that each language can be tested without global state.

Today statusItemView takes the reading, showPercent, an optional PercentStyle and the peripherals. Its texts come from BatteryText::t("noBattery") and BatteryText::summary with no language argument, so they follow some ambient current language. The header comment says as much: texts are "UTF-8 in the current language". The menu view and the settings page are moving to an explicit Language parameter, and BatteryText::t, summary, state and timeLine now take one. Leaving the tray item on implicit state would make it the odd one out.

I am adding a Language parameter after showPercent and before the defaulted percentStyle. It has no default, so every caller has to decide, and the compiler will flag each call site. I will pass it through to t("noBattery") and summary. The tooltip-splitting logic stays as it is. Callers of statusItemView and its tests need updating. Tests should check that the no-reading tooltip title and the summary lines appear in the language asked for, both English and Russian.